morvex-analyse has no help option. Running it with --help or -h counts as an unknown argument: it prints only the one-line usage to stderr and exits with status 2. That is unfriendly for someone who just wants to learn what the tool does. Asking for help should print the usage, plus a sentence saying what the tool measures and where it writes, to stdout. It should exit 0, or non-zero if that output cannot be written. The analyser also sets up the effect by hand in its own sequence, which can drift from the other tools, so it should use the same start-up path they use.

Today main walks argv and sets `understood = false` for anything it doesn't recognise, and an argument starting with '-' that isn't --plugin falls into that case. So --help ends in the stderr usage line and exit 2, which is the right answer for a real mistake but the wrong one for a request. I'll handle --help and -h first inside the loop and return at once. That way "--help" wins even if other arguments are malformed or no folder is given. The usage text goes into one constant. I'll add a short line saying the tool measures the module's filter responses and clipper curve into data files in FOLDER. The error path prints the same text to stderr and still returns 2, so the two messages can't drift apart. Because this is a requested output, the exit status should reflect whether it actually got out. I return 0 only if fflush(stdout) succeeds, so a full disk or a closed pipe shows up as a non-zero status instead of a silent success.

Separately, the effect construction calls open, setSampleRate, setBlockSize, the parameter setters and mainsChanged(true) itself. Effect now has start(rate, maxBlock, beforeResume), which opens if needed, stops a running effect, sets rate and block size, runs the callback, then resumes. I'll move the default parameters and the per-call settings into that callback. They still get applied before resume, in the same order, so settings still override the defaults. The render tool and the tests move to the same call.

A test should check that --help and -h write the usage to stdout and exit 0, and that bad arguments still put it on stderr with exit 2. Probably it should also check that help with stdout on a closed pipe does not report success.